When the meter answers its data requests late, no audiogroup gets samples for that whole time. Today nothing says so: no light and no log entry blames the meter. The delay should be reported as a meter cause that names the meter and how late its replies come. It should be logged once when it starts. It should leave the lights once a reply comes in time, and be reported as ended after a quiet spell.

StopCauses already keeps several meter causes: password, refused data, sessions, take-over, malformed replies and status. meterCause() returns the first one that is lit, and it checks the link cause before any of them. SessionWatch measures m_dataReplyMs when a data reply arrives, but nothing passes that number on. So a slow meter shows up only as a stall per audiogroup, never as the meter's own fault. I'll add a separate m_late MeterCause and a dataReplyTook(delayMs, boundMs) entry point. SessionWatch calls it with kStallPolls times the poll interval as the bound, which is why replied() now needs the poll interval passed in.

I'm keeping it as its own MeterCause rather than folding it into m_status, so its text and its quiet-end timing stay separate. It goes last in the meterCause() order, behind causes that are more specific. A delay strictly below the bound dims the light and starts the quiet end. A delay at or above it lights or refreshes the text with the seconds to one decimal, formatted in place because the secondsText helper is going away. The delay changes with every reply, so I log only when the text was empty before: the entry keeps the first figure and the light shows the latest. A test should check that a run of late replies produces exactly one log entry, that the light text follows the latest delay, and that a reply in time takes it off the lights.